When a client such as sqlite3, psql or sqlcmd runs an extracted script, some statement texts are not read as plain SQL. A text may contain something the client treats as its own command or variable, or it may end inside a string or comment, so the statements after it are misread. Today nothing warns about this. The existing loss warnings also give only counts, so users cannot find the statements involved. Each warning should name the affected statements. With /x, the run should refuse a script that a chosen client would misread, and when the input is a regular file it should leave nothing written.

Right now ExportRecords reads every record, writes it as a statement block and calls Count. Count bumps counters in Losses for texts cut at a zero byte and texts of 65535 bytes. Summary then prints those counts, plus the offset of an unfinished record, before the done line. It checks nothing about how a client will parse a text. So a psql backslash command, a sqlcmd $(name), or a quote or comment left open goes straight into the script, and every statement after it is misread. A bare count also leaves the user searching the script by hand.

The checking itself lives in the new client_check code. This file has to call CheckStatementText on each text, keep the results and report them. For the report I want the statement numbers, not a count. A small holder that keeps the first ten numbers and then says "and N more" covers every warning: cut at zero, longest, ends open, and one list per client for commands. The unfinished-record offset stays as it is. Findings replaces Losses. Diagnostics.Clients gets the per-statement debug lines, but only when check.Any() is true, so a clean text costs nothing extra.

With /x I need two ways to take a statement: a pass that only checks, and the export itself. I don't want to copy the record loop with its in-place fast path, so I am turning it into a template ReadStatements. It hands each whole statement's offset, text and length to a callable. The callable returns an Ended value, and that value can stop the loop. Export numbers each statement and checks it. If a client in refusedFor refuses the text, Export records the first refusing client and returns the new Ended::Refused before anything is written. Otherwise it notes what it found, writes the block, and only then advances count. FailureOf maps Refused to None because the refusal message names the statements itself, and I route it through diagnostics.Fail.

The hard part is "leave nothing written". I could buffer the whole script in memory, but a plan file can be large. For a regular file, a cheaper option is to read it twice: a Precheck pass gathers refused statement numbers per client, then reader.Restart(kHeaderSize) rewinds to just past the header. Precheck runs with a quiet Diagnostics so the debug lines are not printed twice. Its unfinished-record note is thrown away, since the real pass records it again. A read failure in the precheck fails the run as usual. A pipe can't be rewound, so there the script stops before the first refused statement. Because that return comes before Commit, an export file is probably undone as it is for other failures. On standard output, though, whatever was flushed before the refusal has already gone out.

Some things are unchanged: the export file is still opened only after the header is validated, and the summary is still printed after delivery. The done count now comes from exported.count. Summary prints, in order: cut at zero, longest, unfinished, ends open, then each client's commands.

Tests should cover:
- A warning list with more than ten statements, to check the "and N more" tail.
- /x on a regular file where a late statement is refused: the run fails, names the client and statements, and touches no output.
- /x through a pipe: the script ends before the refused statement and the exit status is nonzero.
- A clean file with /x: the output matches a run without it.
- Debug output: each client's findings appear once per statement, not once per pass.